In the check-and-repair sheet's rollback point table, clicking a generation row rebuilds the whole sheet content. The highlight jumps on and off with no transition, and the table is torn down and built again just to move a tint from one row to another. Selecting a generation should keep the existing rows and blend the clicked row into its selected look while the previously selected row blends out. It should use the kit's usual row-selection timing and curve. The action buttons should update at once. The buttons in the bottom row also need the platform's normal spacing between them.

Right now every `changed` notification from `CheckRepairController` other than "isRunning" and "eraseHistory" calls `rebuild()`. That includes "selectedGeneration", which is what fires when a row in `generationTable()` is clicked. Each row is a flat `QPushButton`. Its look is baked into a style sheet at build time: an accent fill at 0.12 with a 0.4 accent border and a 6px radius when selected, and a transparent background and border otherwise. Because the look is fixed at construction, the only way to move the highlight is to throw the content away and make new rows. So no transition is possible, and any test holding a row pointer ends up pointing at a widget that has been removed.

My plan is to make the rows `CardButton`s, which can cross-fade between looks through `setLook` with a duration, and to keep the rows alive across a selection change. I'll store each row in a `generationRows_` list and tag it with a "generation" property. The changed handler gets a special case: when the field is "selectedGeneration" and rows exist, call a new `showSelection()` instead of `rebuild()`. That walks the rows and sets each one selected or clear with `kit::motion::kRowSelectionMs`, then calls `fillButtons()` so the action row ("Verify Gen N", "Rollback to Gen N…") follows immediately. A small helper, `showRowSelected`, holds the two looks so the build path and the update path can't drift apart. At build time it is called with 0 ms so the initial state appears without animating.

I could keep `QPushButton` and swap style sheets, but style sheets can't interpolate. Hand-rolling a `QVariantAnimation` here would duplicate what `CardButton` and the kit motion constants already provide. Other panels are moving to the same update-in-place approach rather than rebuilding, so this fits.

Edge cases start with the list's lifetime. `rebuild()` must clear `generationRows_` first, because after a rebuild the old rows are gone. Entries are guarded with a null check, so `generationRows_` probably needs to hold `QPointer`s. If "selectedGeneration" changes while no table exists, for example in another phase, the list is empty and we fall back to a full rebuild. Deselection happens when the selected row is clicked again and the optional becomes empty. In that case every comparison fails and all rows fade to clear. The comparison is against `property("generation").toLongLong()` inside a `std::optional<qint64>`, so an empty optional never equals a row. Separately, the button row gets `setSpacing(8)` to match the platform's spacing between buttons in a row. The includes for motion and panel widgets are needed too.

Existing tests look the row up as `QPushButton`, so they change to `QAbstractButton` and call `finishAnimations` after clicking. A new test should click row 3, finish, then click row 2. It should check that the same row object still exists, meaning nothing was rebuilt, and that the first action button reads "Verify Gen 2" before animations finish. It should also check that both rows' cross-fade animation lasts 150 and uses ease-in-out. After finishing, row 2 should show the accent 0.12 fill and 0.4 stroke, and row 3 should be fully transparent. Clicking row 2 again should clear the selection.